Scrolling or paging through the lines of a stored voucher feels heavier than it should. Every repaint of every row builds the edit and delete button icons from scratch, even though they look the same on every row of every page. The buttons should be rendered once and reused, so painting the list stays cheap while looking exactly as it does now, left-to-right and right-to-left alike.

Right now VoucherLineDelegate::paint calls materialIcon twice per row, once for "edit" in AppColors::primary and once for "delete" in AppColors::error, then paints each icon into buttonRect. I expect that creating the icon and rendering it at the button size is the costly part, and it happens on every row of every repaint. The icons never vary: they don't depend on the index, the data, or the row's state. The only per-row inputs are the row's rect and the RTL flag, and those decide position, not which image is drawn. So I can render both once in the constructor into QPixmap members sized kButton by kButton, and have paint call painter->drawPixmap at the same buttonRect positions. The RTL swap stays as it is.

A process-wide static cache is another option, but members are simpler and tie the pixmaps' lifetime to the delegate. The header has to declare edit_ and delete_ after table_, because members are initialised in declaration order, and it needs to include QPixmap. One drawback is that a plain pixmap(kButton, kButton) may not match the device pixel ratio on high-DPI screens, so I should check how sharp the buttons look there. A test should paint a row in both directions and confirm that edit and delete land in the same rects as before.